In an answer document, a table sits at a different distance from the paragraphs around it than one paragraph sits from the next. Answers with tables look uneven. A table should be spaced from its neighbours exactly as paragraphs are spaced from each other.

AnswerDocument builds one QTextDocument from the markdown of a web service answer. Its class comment promises a uniform rhythm: every block is 14 points, with 4 points between lines and 12 points after it. A table is treated as a table, though, and not as a block. The current spacing rules probably reach only text blocks, so a table's outer margins come from whatever Qt uses for table frames. The gap around it then differs from the 12-point gap between paragraphs. I want the space before and after a table to match the space between two paragraphs. I also want the class comment to state this, because the comment is the contract for how answers look.

I still need to check how the table frame's top and bottom margins combine with the bottom margin of the preceding block. The same applies to the top margin of the following block. Otherwise the gap could be doubled or lost. I should also check a table that is first or last in the answer, and two tables in a row. A test should build an answer with a paragraph, a table and a paragraph. It should then compare the vertical gaps in the layout against the gap between two consecutive paragraphs.